When the Holidays screen is saved, the holiday rules and the Sunday/Saturday observance settings should be stored as one unit. If the observance settings cannot be written, the rule rows should not be written either. The user should see the error, and the rule count and observance flags in memory should stay unchanged. The dialog should also behave like a normal dialog: Enter in a field acts as OK and saves, and Esc closes it without saving anything.

The screen already shows a store error and keeps the screen and memory intact when the store fails. What it does not yet guarantee is that the Holidays rows and the observance values in GeneralData are committed together. Those values include nSunHolidayOnMonday, which is driven by chkSunHol. My guess is that the rule rows and the observance rows go out as separate writes, so a failure in the second write can leave a new rule in Holidays while the settings stay unsaved. I want a single transaction around both writes. A failure should then roll back everything, leaving the count at 9 in the database and in store.holidayRules, with nSunHolidayOnMonday still at 1. Checking afterwards and compensating by hand would be more fragile. The headers that include common/Result.h probably no longer need it once the save path is reshaped, so I drop those includes there and check that the sources still compile.

For the keyboard, cmdEnter should be the default button, so Return in txtHolidayName saves and closes. Esc should reject the form. The tests should pin both behaviours down. The first drops GeneralData to force the second write to fail, then expects exactly one message and nothing persisted or changed in memory. The second checks that Return stores "BY ENTER" as HolidayID 10, and that Esc closes the form leaving the count at 10.